The Dropbox settings-page tests repeat the same authorisation steps in two places. Each test clicks the page's link, checks that exactly one address reaches the browser, follows it and expects the completion reply. It then waits for the account to be linked with a non-zero total and for the account section to appear. Because the steps are copied, a change to the flow has to be made twice, and the copies can drift apart. The wanted outcome is one shared description of "authorise through the browser" that both tests use. A failure inside it should still stop the calling test cleanly.

Both test slots in this class do the same sequence. They click "dropboxAuthLink" and wait until browser_.urls holds one entry. They check that following that address returns "drpbox auth complete". Then they wait, with a 10-second timeout, until the DropboxAuth from Core's account reports isAuth() and a positive total(), and then, with the default timeout, until "dropboxAccount" is shown. The first slot waits for the account to appear only after fetching the dropbox pointer. The second slot fetches the pointer mid-sequence. Otherwise the steps match, which makes them a natural candidate for a private helper next to click(), shown() and text().

I'll move the whole sequence into a member function, including the wait for the account and for the account section to show, since both tests need that state before going on. Qt's QTRY_* and QCOMPARE macros only return from the function they expand in. A failure inside the helper therefore leaves the caller running. So each caller checks QTest::currentTestFailed() right after the call and returns early. The other option is to have the helper return a bool and wrap every check. That fights the macros, and the failure check is the usual Qt idiom here. Each caller still fetches its own DropboxAuth pointer afterwards for its later assertions: the name comparison in the first slot and the revoked-token part in the second.

Edge cases stay the same. The second slot clears browser_.urls before the helper runs, so the helper's exact-count check of 1 still holds there. In the first slot no clear happens beforehand, so the count still relies on nothing having been recorded earlier in that test, just as it does now. The checks that the auth link is gone and that the name matches stay in the caller, because they belong to that test's own claims.

Nothing outside this class needs to change. What the tests pin down stays identical: one browser open per click, the completion reply, a linked account with a non-zero total, and the account section appearing. A small comment on the helper will say what it covers.